When an end-to-end test launches the game with a variable such as HOME, the test's own value of that name is still present, so the child's environment can carry the same name twice. Variables a test gives should replace the inherited ones. This matters for the new screenshot test, which points HOME at a scratch folder.

Today GameProcess builds the child's environment by copying every entry of environ except names listed in launch.unset, then adds launch.environment. A test that sets HOME therefore leaves the test's own HOME in the copy too, and it is unclear which of the two the game would read. The upcoming screenshot test depends on HOME pointing at its scratch folder, since the pictures folder is read from home/.config/user-dirs.dirs.

I could make each test add the name to unset by hand. That is easy to forget, so I'll have the constructor do it. It takes a local copy of launch.unset, adds the name part of each environment entry (the text before '='), and filters against that copy. An entry with no '=' gives its whole text as the name, which is harmless. The comment on Launch::environment needs to say that these entries replace the test's own. A test should check that only the given HOME reaches the game, and the new F12 test exercises this.